Deleting registry keys and values mishandles names that the ANSI code page cannot carry. Walking a tree lists subkeys as ANSI text and reopens them by that text, so a name with full-width backslashes can be read as a path, for example one that passes through a link. A look-alike value name can also hit the wrong value. Every listed name should be used exactly as the registry gives it, so deletes reach only the intended key or value, and a tree goes whole.

Today DeleteKeyUnfollowed takes a parent HKEY and a char name. For a tree it lists subkeys with RegEnumKeyExA into a char buffer and reopens each by that ANSI text. A name like "toSoftware\xFF3CPolicies" comes back with "\" in the code page, so reopening it walks through the link toSoftware into Software\Policies, the key the suite protects, instead of reaching the one key beside the link. Wide characters that become "?" can also fail or land on another key. The fix is to carry names as std::wstring from listing to delete. The Nt-based unfollowed delete moves to the framework as FwDeleteRegKeyUnfollowed with a wide name, and this layer drops its own typedefs and function. CRegistryKey::DeleteKey then calls it with WidenAnsi(name).

Judging still works on ANSI paths. JudgeListedSubkey turns a listed wide name into ANSI with ExactAnsiText, where every character the code page cannot carry becomes "?", which no protected name holds. It refuses an empty name, or one holding "\" or a NUL, so a listed name is never read as a path. DeleteKeyTreeAsReached opens the parent through OpenKeyWalking for writing and judges the key where it is reached. It refuses a key directly below its root. DeleteValueAsReached opens with KEY_SET_VALUE, judges KEY_WORK_VALUES and probably refuses a value name holding a NUL, since Win32 would read it as a shorter name. Tests should create the look-alike key beside the link, a tree holding a wide name, and "keep" beside a full-width look-alike. They should check that only the intended key or value goes and that the protected canaries stay.